When a user answers Abort at a question, or No before a write, the job stops but is reported as a failure with an error message. It should be reported as canceled in every front end, because stopping was the user's own choice and nothing went wrong.

Today workerBody runs task_ through runReportingErrors. Any exception, CancelException included, lands in the error handler, which sets failed_ and stores an errorMessage_. A cancel requested through cancel() still comes out as canceled, because the canceled flag wins over failure. A task that stops itself at a question never sets that flag, so it reads as a failure. I'll catch CancelException inside the lambda passed to runReportingErrors and set canceled_ under the mutex. Doing it here in Job means every front end gets the same outcome, and each caller needs no special case. Everything else still reaches the error path unchanged. The finishing steps, clearing task_ and then setting finished_, stay as they are.

The header comment on the canceled flag needs a line saying that a task ending in CancelException counts as canceled. The result-code table test should gain an "aborted" row: the task is not canceled from outside, it throws CancelException, and the expected result is kResultCanceled with an empty message. The time-sync operation also has to treat a per-clock CancelException as an abort, not a clock failure.